The dry delay line and the band ring buffer each carry their own copy of the same wrap-aware swap-through-storage loop. Any fix or tuning has to be made twice and the copies can drift apart. There should be one shared implementation, with behaviour unchanged.

This file's process swaps count samples through a circular buffer. Each incoming sample goes to writeIndex, the value at readIndex comes back out, and both indices advance and wrap at capacity. The work is done in stretches where std::min of the remaining count and the distances to capacity keeps the inner loop free of wraps. The ring in the other header does exactly the same thing, except that it reaches values through its at accessor and not a raw pointer.

I'll move the loop into a template next to the lookahead helpers in Lookahead.h, which this file already includes. The template takes the storage pointer, the capacity, the indices by reference and an accessor returning a reference. Here I pass a lambda that returns samples[i] by reference. The ring passes at. The algorithm include moves with the loop.

Tests should pin down that the output stays identical when count spans one or both wraps, when count is zero, and when writeIndex and readIndex sit at different offsets. The indices must end up where they did before.